The input dialog shows its caption in a plain QLabel. If that caption comes from outside and is rich text naming pictures, Qt's own loader opens those files with no bound. A named pipe could hang the program, or a huge picture could use gigabytes. Pictures named in the caption should load only within limits.

Today InputDialog builds its caption inline with new QLabel(label) and passes it straight to the layout. A QLabel that takes the text as rich text resolves any img source through Qt's default resource loading, which reads the whole file and blocks. The label text can come from callers who got it from outside, so a pipe or an oversized image named there reaches that loader. The message box classes have the same exposure, and I am treating them the same way: the guarded box's qt_msgbox_label and MMessageBox's text label. Keeping one helper, MGraphX::boundLabelResources, for all of them is better than filtering markup in each caller.

So I keep the label in a local caption and call boundLabelResources on it before it goes into the layout. That way the text never resolves images through Qt's loader. Plain captions should probably look the same as before. I still need to check that the helper also covers text set on the label later. A test should give the dialog a caption whose img names a fifo and check that opening the dialog returns promptly. It should also check that a small, ordinary picture still shows.